The dead-stations playlist written after a check drops the group each station came from, and it puts reason comments between entries. It should read like an ordinary playlist. Each entry should keep its original group-title so it can be re-imported or merged without losing its grouping.

Today each dead entry in dead.m3u is written as a "# not found: HTTP 404 Not Found" or "# server error: …" comment line, followed by a bare "#EXTINF:-1,/path" and the URL. The group the station belonged to is lost. That is probably because Station holds only an id, a name, the URL and a spare field, with no group carried through from the source playlist. I plan to reshape Station so that it wraps the playlist entry's own fields (its group, name and URL), with the id beside them. The exporter can then write the group-title attribute straight from the entry, with no separate lookup. Every aggregate initialiser of Station needs updating to the nested form, including the per-host concurrency test.

I'm dropping the reason comments so each entry is exactly two lines. The reason should probably stay in the printed report, which this test also covers, but I still need to confirm that. An entry with an empty group needs a look: it probably should omit group-title rather than write an empty one. The test should pin down the exact output: the header, then each dead station's EXTINF line with group-title="海外广播" and its URL, dead-first order kept, and a trailing newline.